Exporting the contacts table is slow and uses far too much memory. Every value that libmdb converts gets a buffer as large as the longest allowed value, 16 MiB by default, even a short phone number or name, and we also keep one such buffer per column. The fuzz target has to lower the limit to 64 KiB just to finish its runs. Short fields should cost about what they hold. Memos should still arrive whole up to the limit, and a memo longer than that should still be a failure rather than cut.

Right now dumpContacts sets libmdb's bind size to maxValueBytes + 1 once the catalog is read. It mallocs a buffer of that size for every column except OLE ones and binds each of them. The header comment already says what this costs: libmdb allocates maxValueBytes for every value it converts. Each fetched row therefore pays for one huge allocation per column. The comment about untouched pages only covers our own bound buffers, not libmdb's per-value allocation. The fuzz target works around it by passing 64 KiB.

Only memos can actually be long. A text field lives within a page, so its UTF-8 fits in a fixed, modest size. I pick 64 KiB and name it textBindBytes. That size is the bind size for the whole table and the size of each bound buffer, kept as a std::vector<char> per column instead of a malloc'd pointer. Memos are no longer bound at all. I read them per row in a new readMemo. It runs the existing unsoundMemo check and then reads the memo's stored length from its 12-byte header, masking off the top two flag bits with 0x3FFFFFFF. It then sizes the bind for that one conversion before calling mdb_col_to_string with MDB_MEMO. A stored byte becomes at most three bytes of UTF-8, so the room is min(3 * stored, maxValueBytes) + 1. The extra byte keeps the old trick: a value that fills the buffer is seen as too long, not silently cut. I never go below textBindBytes, and I restore textBindBytes right after the call so the bound short fields keep their size.

I could instead keep binding memos and just lower the global bind size. But then a long memo would be cut, or I'd be back to paying the maximum everywhere. Sizing per memo from its own header is what lets the cost track the data. The cap at maxValueBytes matters because a damaged header can claim an absurd length. Raising the bind size globally and early is still ruled out, since libmdb reads its catalog into its own fixed buffers.

Edge cases. If cur_value_len is under 12, the start is negative, or the header would run past pg_size, readMemo returns with empty text. That text then goes out as the NULL marker, like any empty field. A NULL result from mdb_col_to_string also leaves the text empty. The returned string is g_malloc'd, so it is copied into a reused std::string and freed with g_free. A memo whose text reaches maxValueBytes fails with "A memo is longer than 16 MiB of text." The old generic "A value is longer than N bytes" check for bound fields goes away, since they can't exceed a page. unsoundMemo now runs only for memo columns. I should confirm it had nothing to say about other column types before dropping it there. The `!values[i]` test for OLE columns becomes just `length == 0`, since unbound columns keep length 0.

Elsewhere, the header comment on dumpContacts and on defaultMaxValueBytes should now describe the limit as applying to memos, sized from each memo's header. The fuzz target's comment changes the same way. It still passes 64 KiB, because a damaged header could otherwise make it allocate up to 16 MiB per memo.

Tests should pin down several cases. A memo longer than 64 KiB but under the limit arrives whole and byte-exact. A memo at or over maxValueBytes produces the failure frame, not a truncated value. A NULL or empty memo comes out as the null length. Ordinary text fields are unchanged. OLE columns still come out as null. A memo header claiming a huge stored length gets capped rather than triggering a giant allocation, which the fuzz target probably exercises.